When the full-disk case of the output test fails because a small tmpfs cannot be mounted, the failure message only says that unshare --mount could not mount one, with no reason given. Whoever runs the test can't tell whether it is missing privileges, a missing tool, or something else. The failure should carry the actual error that unshare reported.

SmallDisk starts unshare with QProcess, waits up to 10000 ms for output, and counts as mounted only if stdout reads exactly "mounted\n". If that doesn't happen, nothing further is recorded. The check in outputMeetsWhatStandsThere then fails with a fixed string, and whatever unshare wrote to stderr is lost. That stderr is the useful part, since it probably says why the mount was refused.

So in the constructor, when the mount fails, I'll wait briefly (1000 ms) for the process to finish so its stderr is complete. Then I'll store a message that rewords the old one about the 64 KiB tmpfs and appends the stderr text. I'll add an m_error member and an error() accessor next to mounted() and path(), and pass error().constData() to QVERIFY2 instead of the literal. Storing the text in SmallDisk, rather than reading stderr at the call site, keeps the process handling inside the class. If unshare is still running after the short wait, stderr may be partial or empty, and that is acceptable for a diagnostic. The success path stays the same. No new test is needed; the observable difference is only in the failure message.